On screens taller than the design resolution, the book view's round picture buttons and its page numbers get bigger, but the page rectangles keep the same fixed margins above and below. The buttons and numbers then overlap the pages or run off the screen. The margins should grow with the screen so both stay clear.

Right now bookLayout gives both pages a fixed top of 420 and a height of h - 800, which leaves 420 above and 380 below whatever the screen size. That fits the 768-pixel design height, converted through kTwipsPerPixel. Above that height the picture's round buttons scale with the height, and the page-number font probably scales with the square of the scale, so the fixed margins are soon too small. I can't take one factor for both margins, because the two things grow at different rates. So I work out a factor grow = max(1, h / (768·kTwipsPerPixel)). The top margin, where the buttons sit, becomes 420·grow. The bottom margin, where the numbers sit, becomes 380·grow². Page height is h minus both margins.

Clamping the factor at 1 keeps small screens exactly as they are. The widths and left offsets do not change. I should check that the code drawing the buttons and the numbers really uses these same scaling rules. A test should pin the layout at the design height (top 420, height h - 800). It should also check a taller screen, for example twice the height, where top is 840 and bottom is 1520.